Nothing in the P2B3 tests checks that a series plan using truncated blocks gives the same final sum as the all-exact plan. The existing tests cover engine determinism across task counts and hash-mismatch recomputation. A limited plan can mark blocks as truncated, and nothing confirms that the quotient it produces matches the exact one to the requested precision. I want a typed test, for both word sizes, that divides both plans' results through to a float. It should confirm that they differ only in the last few words.

I want to compare two plans for the same alternating arctan series at precision p = 240. The first is make_PSR_plan(s, p, 1.0), which is all exact. The second is make_PSR_plan_limited(s, p, 0, 3, factor). Before comparing anything, the test should assert that the second plan's next-to-last block really has asr set. Without that, the comparison could silently test two exact plans. For each plan I build EngineBuffers on a three-task Runner and run s.B_PSR over the whole plan. Then I divide P by Q into a BigFloat of p + 3 words using divide_series_into_B, which means the test file needs series/evaluate.h. The division may print progress, so I wrap it in a ScopedCapture to keep the test output clean.

Bitwise equality of P and Q is the wrong check here. A truncated block changes the integers themselves, so only the quotient is meaningful. I therefore subtract the two quotients into a scratch float with set_sub at p + 2. The test then requires one of two outcomes. Either the difference is zero, or its top word, exp + L, sits at least p − 3 words below the top of the exact quotient.

That bound lets the two quotients disagree in roughly their last three words. The division's own error and the truncation error both land there. Anything higher would mean the truncated plan loses real precision.

Because the test is typed, it covers both word sizes. The edge case I must handle is an exact match, where diff.L == 0. In that case exp is meaningless, so the condition has to short-circuit on it first.